LumBrokenPrints logs every sample to a null device without buffering, so each sample becomes its own write. Under wine each write is slow, and that makes the module crawl. Printing should batch into few writes and still allocate nothing on the audio path.

At present the constructor opens kNullDevice and calls setvbuf with _IONBF. The intent is that fprintf never allocates a stdio buffer. The side effect is that every "sample %u\n" line from the per-sample process path is handed straight to the OS as a separate write. Under wine each of those writes is slow, so the cost is paid once per sample. The fix that keeps the no-allocation property is to give the stream a buffer the object owns. I'll add a char buffer_[4096] member and pass it to setvbuf with _IOFBF and sizeof buffer_. Letting stdio allocate its own buffer would break the point of the comment, and an external buffer still gets full buffering.

Lifetime matters here. The buffer must outlive the stream, and it does because fclose runs in the destructor before the members go away. setvbuf also has to be called before any output, which is the case since it sits in the constructor. fclose flushes whatever remains in the buffer.

I'll update the class comment to match. A test should pin down that processing still allocates nothing and that the output comes out in few writes rather than one per sample.